The tests and test helpers reach straight into the application object's widget manager and resource manager members to read the active ones. That ties them to how the application stores these objects, so the application cannot change that storage without breaking every test. The wanted outcome is that the info panel tests read both managers through the application's public accessors. They should keep checking exactly what they check today.

Right now the info panel test fixture saves the original resource manager by reading `app.mResourceManager` directly before it swaps in its own with `SetResourceManager`. `InManager` and the test that rebuilds the buttons on a new level walk `app.mWidgetManager->mChildren` directly. The setter is already an accessor; only the reads go around it. That raw member access is the problem: it pins the layout of the application base class, which is being reshaped elsewhere.

The fix is to read through `GetResourceManager()` and `GetWidgetManager()` instead. Those are probably already there, since code elsewhere uses them in the same way. I am not adding a friend declaration or keeping the members public for tests, because that keeps the coupling this work is meant to remove. The widget manager's own `mChildren` list stays a direct member access here. Only the application's fields go behind accessors, so the child counting and the "leaves nothing behind" check keep their meaning.

The same edit has to go through every other test fixture and helper that touches these members. That includes the screens, menu, options and menu-redraw tests and `ScreenQuery::ButtonByLabel`, whose null check on the widget manager now goes through the getter. No new test is needed. The existing assertions should pass unchanged: the button count of 9, the manager size of others + 9 + 1, and an empty manager once the play object is reset. If they do, the accessors return the same objects the members held.